In the Setup window, each player's frame has a port combo box and a name field that a screen reader announces with no name. A user hears "combo box" or "edit" and cannot tell which player or which setting it belongs to. The captions "Bluetooth input port:" and the name caption are meant to shrink when they are wider than their fixed-width labels, but they can still appear cut off. Each control should announce which player it belongs to and what it is for, and the captions should always show in full.

In frmSetup::buildControls, each player frame gets its caption font. Its inner widgets (Label7, cboPort, the buttons, nameLabel, txtName) are then all reset to the base font, so the frame's larger caption font does not spread to them. A comment above the creation of Label7 promises that a caption wider than its label shrinks rather than being cut. Whatever shrinking happens, though, has to survive that later setFont(base) loop. Fitting done before the loop, or never done, leaves the label at the full base size. I apply the fit with main_window::FitCaption on Label7 and nameLabel right after the font loop and move the comment there. At that point the font and the fixed design geometry are both final. Label7 is created as a TagLabel. The static_cast suggests the members are declared with a more general type, so I cast both. nameLabel's construction still needs a look to confirm it really is a TagLabel.

For assistive technology, cboPort and txtName get the accessible names "Player %1 port" and "Player %1 name", built from the player number. This matches how the main window names lblName, lblRPM and lblHI. A shared caption like "Bluetooth input port:" does not tell players apart, which is why the number goes in the name.

Tests should open frmSetup and check, through QAccessible, that each player's combo and name field report the expected name. They should also check that each fitted caption's text width, measured in the label's own font, does not exceed the label's width.